The Guide window lists each channel by its name only, even when the channel's logo has already been downloaded for the channel list. The wanted outcome is for each guide row to show the logo next to the name, so channels are easier to spot at a glance.

Right now GuideCommands::showGuide builds a GuideRow for each shown channel in m_tree. Each row gets the name, the URL and the ListChannel identity, and the grid paints only the name text. The channel's "Logo" attribute is never read. GuideCommands also has no access to the logo cache that the main window already owns. I want to pass a file path only when the logo is already on disk. The guide should never start downloads itself, so I check m_logos->has before calling fileFor.

That means GuideCommands needs a setter for the LogoCache, wired from Tfrm_Main. The pointer has to default to null so guide code without a cache still works. GuideRow needs a logo file field that defaults to empty, so existing brace-initialised rows still compile. Then GuideGrid can draw the pixmap, shift the name to the right of it and elide against the narrower width. To keep repaints cheap, the scaled pixmap should probably go through QPixmapCache. A grid test should render one row with a logo and one without, and check the pixel where the logo would sit.